The compiler for line and train files accepts several kinds of bad input without a word. A gradient below its range, an adhesion or signal tempo too big for a byte, or a progressive-kilometre flag other than 0 or 1 all go through, and their stored value differs from what the author wrote. A header record such as "sfondo uno" or "numero vetture" given twice passes unnoticed, and so does a signal repetition whose end comes before its start. Each of these should produce a warning with a code (value-out-of-range, repeated-record, reversed-span) and a file, line and column. Value warnings should also say what is stored instead and what the valid range is.

The parameterised suite already covers diagnostics like time-backwards and mountain-overlap. Each Case holds a broken line or train text, the expected code with its file letter ('l' or 't'), line and column, and a corrected text. The ValueWarnings test already checks that time-overflow names what is stored instead. So the machinery is in place. What is missing is probably the checks themselves for single values out of range, records repeated within a header section, and spans given backwards. In those cases the compiler seems to just write whatever ends up in the field.

The value cases show a byte-sized store. Adhesion 920 comes out as 152, which is 920 modulo 256. Gradient -120 comes out as 136, so its sign is turned, against a range of -100 to 155. The message must say this plainly, the way time-overflow does: "gradient -120 is stored as 136, its sign turned; the range is -100 to 155" and "adhesion 920 is stored as 152; the range is 0 to 255". I would rather warn than reject the file. The existing diagnostics keep compiling and explain the result, and an author with an old file still gets output. The range belongs with each field's definition, not spread across checks. The sign-turned wording applies only when a negative value changes sign.

Positions matter. For value-out-of-range the column should point at the offending number. That is column 17 for "pendenza, 7100, -120" and column 41 for the tempo at the end of the segnale record. For repeated-record it points at column 1 of the second occurrence (line 4 for the second "sfondo uno", line 3 for the second "numero vetture"). For reversed-span it points at the second bound, column 37, the place where the order goes wrong. The repeat check has to key on the full record name. The corrected case uses "sfondo uno" followed by "sfondo due", and that must stay silent, so two keys that share a prefix are not repeats. The flag case's fix uses 1, so 0 and 1 must both pass and 2 must warn.

Each corrected text has to compile without the warning. That pins the edges: 255 for adhesion, 220 for the tempo, -100 for the gradient, and a span of 3000 to 5000. Recording which header records were seen is probably per section and per file, so that train and line headers do not clash. Beside this, the competition-code test stops reading the code text out of campo after codice_gara_og. It calls testo_codice on the empty-named model instead and still expects "aabbccddeeffgghhiillmmnnoo". I should check that this helper exists and returns the same text.

The tests pin down each new code with its exact line and column. They also check that the fixed input produces no such warning, and that the two value messages match word for word, including the stored value and the range.